While the network waiter is shown, the user cannot abandon a slow request. All keys are ignored, and if the edit box has focus it swallows input instead. Pressing Back while waiting should cancel the specific request being waited for, even when the edit box is focused. Other keys should stay ignored, and the box text should stay untouched.

Right now OnNetBusy only records busy_ and dims a snapshot of the back buffer. WM_NET_BUSY arrives with wParam as the on/off flag, and lParam goes unused. The view therefore has nothing to cancel. Keys typed while the edit control has focus probably go to that control, not to the view, so a Back press there would delete a character. The worker side is starting to pass a pointer to the task's RequestCancel in lParam when it turns the indicator on. The pointer is valid only during the send, so I copy the shared pointer into a waitedRequest_ member. I clear it when busy goes off or when lParam is 0. I also call window_.SetKeysToView(busy), so every key reaches the view while waiting. The existing busy handling keeps ignoring everything except Back.

I also need to look at OnKeyDown, so that Back while busy stores 1 into waitedRequest_ when one is set. That also needs a check. A test should turn busy on with a cancel flag while the edit box is focused. It then types, presses Down and F1, and expects the flag to stay 0, the text unchanged, and the selection and soft keys untouched. Pressing Back should set the flag to 1. After busy goes off, Back should edit the box again. A waiter turned on without a request should leave the flag alone.